Function names demangled by LLVM's demangler don't match the names backtraces show, which follow GNU's demangler. When a function is passed as a template argument, LLVM writes it with its parameter list, as in "bio::entry<&bio::f(int)>". GNU writes "bio::entry<&bio::f>". The name we produce without parameters keeps that inner list, so the same symbol gets two different names depending on the toolchain. I want such inner parameter lists dropped so the result matches GNU's rendering. Everything else must stay unchanged: operators, lambdas, decltype and sizeof-style expressions, and malformed text.

Today `without_parameters` only trims the end of the name. It strips trailing qualifiers such as " const", " &&" and " noexcept", then the final parenthesised parameter list. Anything inside the template arguments is left alone. An LLVM-demangled name like "_object* bio::entry<&bio::(anonymous namespace)::body(_object*, long long)>(_object*)" therefore loses only "(_object*)" and keeps the inner "(_object*, long long)". GNU would not print that inner list, so the two renderings of the same symbol differ.

I'll keep the existing trailing-trim logic under a private name and run a second pass over its result. That pass copies characters and counts angle brackets. When it reaches a '(' inside angles that directly follows a name character, it finds the matching ')' by depth counting and skips the whole group. A '(' after '*' or a space is not removed, so "void (*)(int)" inside "bio::call<...>" survives. I'm not trying to parse the grammar properly. A small scanner is enough for the shapes the demanglers produce, and it stays predictable on odd input.

Some words come before a '(' that is not a parameter list of a referenced function: "operator", "lambda", "decltype", "sizeof", "alignof", "noexcept" and "typeid". I look back to the start of the identifier; if it is one of these, the group is kept. "operator()" needs extra care, because its name is the group "()" and the parameter list follows straight after. For operator I keep the first group and, if another '(' follows immediately, skip that second group too. "&bio::X::operator()(int)" then becomes "&bio::X::operator()". If a group never closes, I append the rest of the text unchanged and stop, so "bio::h<&bio::f(int>()" keeps its broken tail and ends up as "bio::h<&bio::f(int>". A '>' only decrements the counter while it is positive, so stray brackets can't drive it negative. One limit: a '>' inside a group not preceded by a name character still affects the count, but for these inputs that seems acceptable.

The header comment for `without_parameters` needs to mention the template-argument case. The tests should cover the anonymous-namespace entry example, and operator() together with decltype(f(0)) in one argument list. They should also cover the unclosed group, plus the existing rows: the lambda, the function-pointer type and "(broken" must still come out unchanged.